Function definitions across the project put the opening brace in different places: most C++ sources keep it at the end of the signature line, which clashes with the style we want to settle on. I want one consistent rule applied everywhere, including the login tests and the dialog helpers. A function body's opening brace should sit on its own line. A very short function may be written on one line when it fits. Classes, structs, lambdas and control statements keep their current brace placement. Nothing should behave differently, because this is only about readability and consistent review.

Right now the code opens every function definition on the signature line. That covers free functions like typeLogin and SendUnsealWord, out-of-line members like frmLogin::okLogIn and ScriptedDialogs::execDialog, and members defined inside a class body, such as the Fixture constructor, file(), key(), nextWindow and the test slots in TestLogin. Class and struct heads, lambdas and if blocks use the same end-of-line brace. Only function definitions need to move, and they are the part that reads differently from the brace style I want.

This is a pure layout change, so the rule has to be mechanical and narrow. A function body's opening brace goes on the next line, in the same column as the start of the signature. When a signature wraps, as in ScriptedDialogs::message or the frmLogin constructor with its initializer list, the brace goes under the start of the declaration, not after the last parameter. Everything else stays where it is. The struct Fixture and class TestLogin heads keep their brace. The lambda pushed into dialogs.dialogs keeps its brace after the parameter list. The if (index != 0) block in cmdOK_Click is unchanged. I considered wrapping every brace, including classes and control statements, but that would touch far more lines and go beyond the request.

There is a second part to the rule. A function whose whole body is one short statement may be collapsed onto a single line when it still fits the line length. That turns QtDialogs::execDialog and the toText helper into one-liners. It does not collapse key() in the test fixture, which would run too long on one line, or QtDialogs::showTextFile. So the collapsing follows width, not a blanket policy, and I should not hand-collapse anything that would overflow. Inline member functions in the test class stay expanded with the brace on its own line.

The edge cases are mostly about not changing meaning. Template functions like nextWindow keep the template head on the signature line, and only the brace moves. Default arguments, const qualifiers and initializer lists stay exactly as they are. Comments that sit directly above a function, like the note over sameBytes, must stay attached to it. Comments inside bodies, like the one in okUnseal about the first word going out before the second is checked, must not be touched. Data-driven test rows in logIn_data and unsealWords_data should keep their hand-aligned continuation lines.

The same rule has to reach every C++ file, not just this test, or the inconsistency just moves somewhere else. That means the scripted dialogs helper, the real Qt dialogs, the login form and the password hashing code go through the same pass. It is probably also worth writing the rule down as the project's formatter settings, so new code follows it without anyone remembering. I still need to check whether any other sources or headers define functions inline and need the same treatment.

Since no behaviour changes, the existing tests are the check. TestLogin's cases, including logIn, firstLogInWritesTheDefaultAsAHash, cancelDoesNothing, unsealWords and modesSwitchCaptionsAndMasking, should build and pass with no edits to their assertions. Reviewing the change with whitespace ignored should show only brace moves and the collapsed one-liners. A formatting check in the build would keep the rule from drifting again, but the behavioural tests themselves need nothing new.